While a search runs with the progress window visible, the disc's percentage ring is pushed to the GUI thread on every clock tick, even when the value has not moved. That floods the main thread with redundant work. The ring should update no more often than the regular refresh and only when the percentage actually changes.

Right now `tick()` checks `windowIsShown_`, and whenever the search is not indeterminate it samples `lastCheckedCount_`, computes `percentage()`, and posts `display_->setPercentage` through `onMain`. It does this on every tick. The refresh block just below is already gated by `refreshInterval` and by `terminated`, and it keeps only one refresh in flight through `refreshQueued_`. The percentage update has neither gate, so a fast clock queues a lot of identical lambdas onto the GUI thread.

I could bolt a second throttle onto the percentage update. It is simpler to move the update inside the existing interval check, so the ring moves with the refresh. I also add a clock-thread-only `lastPercentSent_`, a plain double because only the clock thread touches it, and skip the post when the value is unchanged. It has to be reset to -1 in `prepareToSearch`, so the first value of a new search is always sent, including 0. The terminated path still passes through the gate, so the final percentage still goes out. A test should check that the number of `setPercentage` calls is bounded by the refresh count, that repeated equal values post once, and that a new search re-sends its first percentage.